Quitting Vendrix with articles on the order list loses the list without warning, whether through "Beenden" or by closing the window. There is also no way to keep an order list and load it again later. The "Bestelliste" menu should gain "Exportiere CSV-Datei" and "Importiere CSV-Datei", and quitting with ordered articles should first ask whether to quit anyway. The question should say how many articles are ordered. "Nein", which is also what Escape gives, must leave the window, the catalog and the order as they were. "Ja" quits normally with status 0.

Today "Beenden" ends the program straight away with status 0, and the main window test checks exactly that. The menu test also pins the "Bestelliste" entries to printing plus the text and HTML exports. The order list exists only in memory, so a stray close throws away work the user may have spent a while building. I plan a confirmation before quitting and, with it, a CSV export and import so a list can outlive the session. The CSV work lives in the central widget and its own tests. Here I only need the menu expectation to list "Exportiere CSV-Datei Importiere CSV-Datei" after the HTML export.

The question belongs where the window closes, not only in the "Beenden" action. A click on the title bar's close button loses the list just as surely. If "Beenden" already goes through the window's close, one check covers both paths and the user is never asked twice, but I still need to look at how the action is wired. The box is titled "Vendrix" and reads "Es sind 1 Artikel bestellt. Beim Beenden geht die Bestellliste verloren. Trotzdem beenden?", with the count filled in. "Nein" must be the default button, and Escape must map to it as well, so a reflexive Enter or Escape never discards the order.

For the test I build a tiny catalog with CatalogWriter: one article "R" in A0101 with a single price tier. I write it to a temporary directory, open it in the vxCentralWidget and order 3 of "R" through orderFromGroup. Then I loop twice. The first time I close the window and answer with Escape. The second time I trigger "Beenden" and click the default button. After each, the window must still be visible, leOrderCount must still read "1", and the catalog must still hold its one article. Both questions must carry the same title and text.

After that, the existing quit check stays but now has to answer "Ja". I queue a handler that clicks QMessageBox::Yes before triggering "Beenden" from the event loop. I keep lastWindowClosed connected to quit, and the test still expects exec() to return 0 and the window to be hidden. That proves the affirmative path really ends the program and does not merely hide the box.